When the user retries a failed report whose kept copy is being resent in the background by another process right now, the retry currently drops that copy. It then sends a fresh mail as well. The retry should wait for the background send and not mail the report twice. If the copy is still unsent afterwards, the retry should replace it. The window should tell the user it is waiting.

Today holdKeptEntry tries the outbox lock on m_keptId. When tryLock fails because another process is resending the copy, it resets the hold and clears m_keptId, the same as when the copy is gone. So SlotSendEmail, which only calls setSupersedes when m_heldEntry is set, starts an independent delivery. If the background send succeeds, two mails go out. In the other case the copy it was meant to replace lingers or is re-kept. I want holdKeptEntry to clear m_keptId only when it holds the lock and the entry is gone. Then SlotSendEmail passes the id whenever it is non-empty, and hands over m_heldEntry (possibly null) with it.

Waiting must not happen on the GUI thread. ReportDelivery::run, on the send thread, takes over the lock and polls tryLock until it gets it or the delivery is aborted. It reports a new WaitingForOtherSend step, which showDeliveryStep needs a line for. If the copy was sent meanwhile, run ends as Submitted without a second mail. If it vanished unsent, the retry goes ahead. A test should pin down both outcomes while another lock holder exists, plus an abort during the wait.